Service tests sometimes fail on a busy machine because starting a test service right after the previous test stopped services is refused. When that happens the failure reads only as false, with no reason given. Starting should ride out a short refusal like this. When it truly fails, the report should say which call failed, for which service and with which error codes.

Right now `start` opens the service through the manager and calls `StartServiceA` once. It returns a plain false if either the open or the start fails, so the test prints nothing useful. `stop` already leaves the manager a settle pause. Even so, a start a moment after the previous test's stops can still be refused while the manager catches up. I want to keep the fixed settle and retry only the refused start. Lengthening every stop's pause would slow every test to cover a rare case. So I'll try `StartServiceA` three times in all, with a `3 * kSettleMilliseconds` sleep between tries and none after the last. I'll record each `GetLastError` code into a comma-separated string so the final failure lists all of them.

A failed `OpenServiceA` is not retried. It reports its own error along with the key name. I'll make the return type `::testing::AssertionResult` so that callers using `EXPECT_TRUE`/`ASSERT_TRUE` print the message. That means the header needs `<gtest/gtest.h>` and an updated comment, and this file needs `<string>`. The wait on START_PENDING stays as it is. Call sites that treat the result as a bool probably still compile, but they need a look.